When bash redraws a command that fills its row to the last column, it moves back, erases and writes the last character again. The row stays marked as wrapped, so the output below gets joined to the command when lines are read or copied. Erasing to the end of a row should end the line there, as xterm does.

Right now `eraseInLine` mode 0 only calls `eraseRect` from the cursor column to `rowWidth(row)`. The row's `LineFlag::Wrapped` stays as it was. A row that wrapped once keeps running on into the next, even after its end has been wiped, so `textJoiningWraps` merges bash's command with the output below. I'll follow xterm's rule: when mode 0 erases the end of a row, I clear `Wrapped` on `grid().screenRow(row)`. I leave it alone for selective erase (DECSEL), since that erase leaves protected cells in place. Modes 1 and 2 keep their current behaviour.

ECH in `csiDispatch` can also reach the row's end. It should do the same, but only when `column + n >= rowWidth(row)`. A short ECH keeps the flag. The test should feed a row that wraps, apply each erase, then move the cursor away. It should check the flag and whether the joined text holds a newline. The cases are plain EL 0 (at the last column and in the middle), EL 1, ECH that reaches the end and ECH that stops short, and selective EL.